The logic that writes the automatic ".kel" summary after a file is read sits in the reader. It decides whether an existing summary is kept, or is backed up and replaced after a renumbering. Everything else about .kel files, including writing them and the save dialogs, lives with the KEL-writing code. The auto-save policy should sit there too, so other callers can reuse it and the reader no longer duplicates KEL constants and channel numbers. Behaviour must stay exactly the same.

Right now `finish` in the reader calls a local `writeSummary(r)`. It returns early when `m.NFrq == 0`. It builds `m.FilNam + ".kel"`, and if that name is already present (`spl(name) > 0`) it leaves it alone unless `m.RenDone` is set. With a renumbering done, it gives up if the `.ren.kel` backup already exists. Otherwise it reports "old file … renamed as …" through `tekst`, renames the old file and calls `writeKelFile` with `r.route` and `false`. The only things it takes from `Read` are `app` and `route`, so it does not belong in the reader. The reader also keeps `OldFile`, `RenamedAs` and its own copy of `KelChannel`, and `KelChannel` is already defined next to `writeKelFile`.

I'll move the routine beside `writeKelFile` as `writeAutoKel(App&, const std::string& route)` and keep the same checks in the same order. The two strings move with it, and the reader's unused `KelChannel` goes. I considered passing `Read` across, but that would tie the KEL module to the reader's state for no gain, so plain `app` plus the route is enough. The declaration has to be visible to the reader, so its header probably needs updating. A test should pin down four cases: no file is written when `NFrq` is 0, an existing file is kept without renumbering, a renumbered run renames it to `.ren.kel` and writes a fresh one, and nothing happens when that backup already exists.